Long-dated American calls where the dividend yield exceeds the rate (q > r) come out of the finite-difference solver without much of their early-exercise premium. The mirror-image American put (spot and strike swapped, rate and yield swapped) has the same true value, and the two should agree. Both should keep roughly their full premium over the European price, even on a coarse grid.

Right now `read_off` fits a `MonotoneCubic` through the raw node values `state.u` and reads price, delta and gamma off that fit at the spot. For an American option the node values follow the exercise value exactly across the exercise region and then bend away at the boundary. That kink is probably what leaves the interpolant below the exercise value just past the boundary, which eats the premium. Flooring the result with `floor_at_exercise` cannot put back a premium that sits above intrinsic.

My fix is to interpolate the excess over the exercise value instead, u − (S − K)·φ. That excess is zero across the exercise region, so the cubic has nothing to undershoot there. I then add (spot − K)·φ back to the price and φ to delta. Gamma and theta need no correction because the linear term has no curvature and no time dependence. I'd rather do this than refine the grid or change the scheme. I carry it as a small `ReadOff` value passed down through `march` and `solve_on_grid`. It defaults to φ = 0 so European pricing is untouched, and the callers that choose American need a look to pass the right sign for calls and puts.

The test prices the calls at 120 against a strike of 100 with q = 0.07 over three years, across a few vol and rate cases. It also prices the mirror puts on a 101-node, 100-step grid. It requires each premium over the European price to be within 10% of a reference premium.